The `set` command accepts a value for a point that a running driver reads from its device, so the stored value is silently replaced by the next read. Setting such a point should be refused, and the help should say so. The help's description of AGE on failed points is also inaccurate and should be corrected.

Today the `set` subcommand's help says it stores the value and asks the owning driver to write it. It does not distinguish outputs from inputs. The status-bit text explains that a driver claims inputs with 0x19 and outputs with 0x0D, and that 0x04 marks an output. A point that has 0x08 set but not 0x04 is therefore one the driver reads. Writing to it only holds until the next read, which misleads the user. The refusal itself probably lives in the command handler or the store, and I still need to confirm it checks ownership together with the output bit. The help string should name the refusal so users are not surprised.

The 0x10 note currently says AGE grows from "the last good value". That is wrong when a driver stores values while the failed bit is set. I am rewording it to say AGE grows from the last value the driver stored.

Tests should cover three cases. A `set` on a claimed input (0x19, and 0x09 after a good read) is rejected and the value is unchanged. A `set` on a claimed output (0x0D) still succeeds. A point with no owner should keep its current behaviour, which I need to check.